Telvora's console keys read the user's reduce-motion preference once, by running gsettings synchronously in the paint-style setup with a one-second wait. This can stall key creation. A later change to the desktop's animation switch is also never picked up. The preference should be read without blocking the UI, and keys should follow it when it arrives or changes.

Today PhysicalKey::systemReduceMotion caches a static bool on first call. It checks TELVORA_REDUCE_MOTION, which settles the answer at 1 or 0. Otherwise it starts a QProcess running gsettings for org.gnome.desktop.interface enable-animations and blocks in waitForFinished(1000). It returns true only when the output is "false", and false on timeout or a nonzero exit. ConsoleKey calls it in its constructor and in setKeyStyle, so the first key can freeze the GUI thread for up to a second, and the value never updates.

A plain struct with a static function can't notify anyone. So I'm moving this into a QObject singleton, MotionPreference::system(), with reduced() and a reducedChanged signal, and deleting systemReduceMotion along with the QProcess include. Because the desktop's answer may come after a key is built, ConsoleKey connects to reducedChanged and re-runs setKeyStyle(m_style). That relies on setKeyStyle OR-ing in the system value. Since it ORs, a key can't drop back to animating after motion becomes unreduced. That needs a look.

The new class probably still has to honour the environment variable first. Tests should pin that the variable overrides the desktop setting, and that a late signal updates an existing key's animatesPress.